The drumrun braille tests only prove that drumrun talks to BRLTTY when the settings turn the display on. Nothing checks the reverse: with `display=0` in the `[braille]` section of drumrun.ini, drumrun should leave the braille display alone and never ask BRLTTY for anything. A user who switches the display off expects the game to leave BRLTTY untouched, and a regression that makes drumrun connect anyway would go unnoticed today. A test is wanted that starts drumrun with the display switched off, plays it to a clean exit and confirms it never asked BRLTTY for its display.

Today the test file has one test that drives drumrun on a virtual braille display. It builds a private game folder inline: it copies the drumrun binary, makes it executable, symlinks the data files from DRUM_GAME_DIR and writes a drumrun.ini that turns voice off and the display on. The `Drumrun` helper starts the game on a pseudo-terminal and runs a reader thread that drains the master side so drumrun never blocks on output. That thread throws the bytes away, so a test cannot tell what the game has printed.

For a test with the display switched off I need two things the present harness lacks. First, I need to know when drumrun is actually running and waiting for input. In the display-on test the display itself serves as the sign of progress, but with the display off the only sign is the terminal. So the reader thread should keep what it reads in a string guarded by a mutex. I'll add a method that polls that string until a given UTF-8 text appears or a timeout passes. Polling every 20ms is crude but simple, and a condition variable would add more machinery than a test helper needs. Second, the folder setup should become a shared function that takes the settings text, so both tests build the game the same way and only the ini differs.

For the prompt to wait on I'll use the game's "napíš otazník." line. That assumes the default language prints it at startup; the display-on test probably gets there by the same route, but I should check it against the game's texts. The search runs over raw bytes, so a multibyte character split across two reads doesn't matter: the buffer accumulates and `find` runs on the whole string.

The hard part is proving that something did not happen. A connection would be tried at start-up, so after the prompt appears I'll wait another half second before I type. Then a small "e" ends the game, as in the other test, and I expect exit status 0 within 20s. That also shows the game works normally without the display. Last, I'll check the virtual server's log for "GetDisplaySize request" entries using the existing `logTimes` helper. The harness checks the server itself by connecting, so a bare connection count would be misleading. A display-size request is what a real client sends, and the harness's probe apparently sends none. I should confirm that in the VirtualBraille code, and leave a comment saying why this request is the one counted.

Edge cases: the test skips as the first one does when the virtual braille tooling is missing, and it asserts the server is ready before going on. If drumrun hangs before the prompt, the wait for the prompt fails after 20s instead of the test hanging forever. The destructor already joins the reader, and the mutex only guards appending and searching, so shutdown does not change.

What the test pins down is this: with `display=0`, drumrun reaches its first prompt, takes "e" from the keyboard and exits with 0, and BRLTTY logs no display-size request from it. The existing test keeps its behaviour and only uses the new setup function.